Scripts and queued input can only click a control by its numeric id, which makes test scripts hard to read and easy to break when ids change. A scripted user should be able to press a button or check box by its visible caption, written as "press <caption>" without the "&".

Today a UiEvent has Key, Type, Click, Select and Close kinds. Click carries a control id, and click_control looks that id up in the active window before it focuses and acts. Nothing lets the front end name a control the way a person sees it. I want a new Press kind whose text holds the caption with the accelerator "&" stripped. That means a matching ScriptLine kind, a "press" keyword in the script parser, a press builder on QueuedInput, and a dispatch case that goes to a press_captioned routine. I also need to pull the hidden, disabled and focus checks out of click_control into a shared helper, so that pressing by caption behaves exactly like a click.

Only buttons and auto check boxes should match. An edit's text is its content, not a caption. A caption that matches nothing, or matches more than one control, must fail with a clear message and not pick one. Tests should cover the parse error for an empty "press", pressing a unique caption, the ambiguous and missing cases, and a hidden or disabled match. The header comments move to the orvantis/ include path as well.